When a model's texture page can't be used, the picture falls back to flat grey, but the note only ever says the page is missing. It should say which case it is: no such page, a page that isn't a picture, or a pass-through entry that has no data in the archive. The note for that last case should give the read error.

Models also never show team colours. A model whose TYPE marks it as having a team colour mask should take the chosen player's colour where the page's mask says. This should hold in both the viewer and the CLI, so the two draw the same unit the same way.

Today renderEntryPicture looks for the model's page under the name the model gives, and also under that name with .pcx and .png swapped. It skips candidates that don't decode. If nothing usable turns up, it draws the model grey and sets missingTextureNote. That is why the existing truck test can only tell "textured" from "not textured": every failure gets the same note. A user looking at a grey truck can't tell a missing page from a broken one. A pass-through entry is worse, because the page is listed but has no bytes at all.

I'll keep the lookup order as it is. What changes is that I remember why the search failed. If no candidate name exists, the note stays missingTextureNote. If a candidate exists but none decodes, the note becomes undecodableTextureNote. That note names the page the model asks for, "page-2-crane.png", even when the entry found was the .pcx twin. If the only candidate can't be read, as with a pass-through entry, the note carries the archive's own reason after "can't be read:" and then says the model is drawn in flat grey. One edge case matters here: a bad candidate followed by a good one must still end up textured with an empty note. The case list already has that, so a failure must not stop the search.

For the test, a single note field replaces the boolean: empty means textured. I'll add two cases, "only a page that is no picture" and "only a pass-through page". The grey checks, more than 5% differing from the reference and over 1000 grey pixels, should also apply to the new cases and report which case failed.

Team colour should go through the same entry point, renderEntryPicture, driven by the teamFrame in ModelRenderOptions. I could colour the page in the viewer only. But then the CLI's render would differ from what the viewer shows, and the CLI already expects --team to match renderEntryPicture exactly. So the mask lookup belongs beside the page lookup. For the square test, the page is page-9-square.png and the mask is found as page-9_tcmask.png. That is probably derived from the page's number, and I need to check that against how other pages are named.

The mask applies only when the model's TYPE carries the team-colour flag. In the test, TYPE 10200 has the flag and 200 does not. The colouring itself should use withTeamColour with playerColour(n), so the viewer and the renderer share one blend. A flagged model with no mask in the archive is drawn plainly. That isn't a fault worth a note, so the note stays empty in every team-colour case. Applying the colour at render time also keeps the stored page untouched, which fits OBJ export writing the page as the archive holds it.

The new test builds a 32×32 grey page and a mask whose left half is white. It draws a square facing the viewer at 64×64 with yaw and pitch zero, then samples one pixel on each half. With player 0 the left half should lean clearly green, with player 4 clearly red. The right half should be grey and identical for both players. For a model without the flag, or with the flag but no mask, both halves should be the same grey.